The "special constraints" label for SOS, indicator-row and cone constraints is vague. It does not say what the store holds. The store type, its accessor, the C interface header name and the test helpers should use a name that says plainly that they cover SOS, indicator and cone constraints, so the code is easier to read and search.

Today the SOS, indicator and cone tables live together in `tarq_solver::SpecialStore`, and callers reach them through `Problem::Special()`. That covers the C interface functions such as `TARQ_GetSOSs`, `TARQ_GetCones` and `StandardCones`, the test snapshot code, and the binary round-trip helpers `AddSpecial` and `SpecialDump`. The word "special" does not say what is inside. Yet most of the comments just say "special" without spelling it out.

I'll rename the type to `SosConeStore` and the accessor to `SosCone()`. The C interface header becomes tarq_sos_cone.h. The test helpers become `WithoutSosCone`, `AddSosCone` and `SosConeDump`, and the comments now name the three constraint kinds. This is purely a rename, so nothing should behave differently. In the cone violation test only the type of the local stores changes, while the cone data and the expected `MaxConeViolation` results stay the same. Every include of the old header and every use of `Special()` probably needs a look so nothing keeps the stale name. The existing tests, the binary round-trip and the violation checks are enough to show the rename keeps things unchanged.